When an RTF file has a table nested inside a table cell, the reader flattens it: the nested cells' text is poured into the outer cell as plain paragraphs, and the nested table's row and column definitions are dropped. Documents from Word and other writers that use nested tables therefore lose their layout. A table nested one level deep should appear as a real table inside the outer cell, with its own rows, columns and widths, and the outer cell's text before and after it kept in place. Tables nested deeper should go into that nested table's cells. The documentation should be updated to match.

Today the reader treats `\nestcell` as a plain `paragraph()` and ignores `\nestrow`. Inside `\nesttableprops` it sets `nestedRow`, and `\trowd`, `\cellx` and the cell words are skipped, so nested row definitions are lost. `\itap` only sets `inTable` from `param > 0`, so depth is not recorded. `\nonesttables` is not in the skip list, so the fallback text that writers provide for readers without nested-table support is read as ordinary text. Once nesting is supported properly, that fallback would show up twice, so `\nonesttables` has to join the skipped destinations.

The outer table is held in a `TableBuilder` and only becomes a `QTextTable` when it ends. So the nested table cannot be written into the document directly. It has to live in the builder, attached to a paragraph of the outer cell, and be built recursively during `build`. I will add a `beginNested()` there that returns a child builder. On the reader side I will keep a raw `m_nested` pointer plus its row, column and two flags, and send all cell content (text, blocks, block formats, images) through an `out()` helper that picks the nested builder when there is one. `m_nested` points into `m_table`, so it must be cleared wherever the table is built and destroyed. Otherwise it would dangle.

The nested row definitions need their own storage. Reusing `m_rowDef` and `m_cellDef` is tempting because the code already has them, but a nested `\trowd` would wipe the outer row's cells before the outer `\row` uses them. So I will make `cellWord` and `endCellDef` take the row and pending-cell by reference. The outer path passes `m_rowDef`/`m_cellDef`, and the nested path passes `m_nestRowDef`/`m_nestCellDef`. At `\nestrow` I apply the definition with `setRowDef(m_nestedRow, ...)`.

Movement through the nested table is lazy. `\nestcell` and `\nestrow` only set `m_nestedCellEnded` or `m_nestedRowEnded`. The actual move happens in `placeInNested`, called from `prepareOutput`, when the next paragraph marked `\itap2` or deeper arrives. This avoids creating an empty row after the last `\nestrow` or an extra column after the last cell. A paragraph with `\itap1` again ends the nested table, and so does an outer `\cell`.

There are several edge cases. When there is no outer table, or the outer table is spilling (`m_spill`), there is no nesting: `m_nested` is cleared and content goes where it already goes. Columns are capped at `MaxColumns`, and as in the outer table, extra cells go into the last one as new paragraphs. A `\nestcell` with no nested table open still acts as a paragraph. Hidden text and non-text destinations are ignored. If `breakInCell()` reports the outer table full, the nested cell is not marked ended, and the rest goes on after the table. Deeper tables (`\itap3` and above) stay flattened into the current nested cell, because `nested` is just `param > 1`.

Tests should describe nested tables recursively and pin down these cases. One case has a nested table after text in the outer cell, with two nested rows, widths taken from the nested `\cellx` values, an empty trailing cell, and outer text following it. Another has a nested table first in its cell with a deeper one flattened into it. They should also check that `\nonesttables` fallback text does not appear and that the outer row's widths are unaffected by the nested definitions.